Three script events can be assigned but never reach the script. A toolbar's per-button custom draw events (oncustomdrawbutton and onadvancedcustomdrawbutton) are stored but never raised. A drag never raises the source's OnStartDrag. A control's size constraints can only get an onchange handler if the host binds one by hand under the control's own name.

Scripts should receive all three. Button drawing should come per button, with its name and rectangle, and paint over that button. Each drag should begin with OnStartDrag. Scripts should reach the constraints' events by a path such as 'P1.Constraints', and a bad path should be refused.

Today a toolbar raises its own oncustomdraw and onadvancedcustomdraw. The script gets the bar and its rectangle and can paint the bar's canvas under the buttons. The button-level events take a setevent call, but the test comment admits that without a host handler they are only recorded. A script that wants to mark or shade a single button has no way to do it. I want each button's paint to call both handlers with the bar, the button's name, and the button's rectangle in bar coordinates, and I want what the script paints on the bar's canvas to land on top of that button.

For the test I will give each button handler its own global. The plain one paints blue inset by 4 pixels on each side, using colour 16711680, while the bar handler keeps painting red (255). After grabbing the bar, the pixel at the bar's right edge should still be red and the pixel at the button's geometry center should be blue. The expected strings build the button rectangle from QRect as left, top, right+1, bottom+1. That is the exclusive right and bottom edge a VCL-style rect uses, and it is the easiest place for an off-by-one to slip in, so I will pin it exactly. I will also check the output: the bar's two strings come before the button's two.

Drags today go straight into the drag-over and drop events, and the source's OnStartDrag never fires. It should fire once at the start of every drag, before anything else. At that moment there is no drag object yet, so the 'other' handler receives P1 and an empty second argument, which appears as "other:P1|". That prefix has to show up on all three drag scenarios in the existing test: the dropped drag, the one cancelled with Escape, and the short one. Each scenario should start with it and stay otherwise unchanged.

A control's Constraints object has no component name of its own. The test used to call ql::BindScriptEvent with the control's name "P1", and that host-side step is exactly what a script cannot do. Reusing the control's name would also be ambiguous. setevent('P1', 'onchange', ...) is the control's own event, so the constraints cannot take its name. Instead I will let setevent accept a dotted path to an object property and use that path as the sender's name. A change to MaxWidth through setprop2 then reports "P1.Constraints" to the script, and the host bind goes away.

The edge cases need to refuse cleanly. 'P1.Nosuch' names no property. 'P1.Width' is a plain value and not an object. 'P1.PopupMenu' leads to a component, which has its own name and should be addressed by it, not by a path. Each of those setevent calls must return false. I will also record what getprop('P1.Constraints', 'OnChange') gives; the test expects false there, and I will keep that expectation as written. After all this, the existing MaxWidth check must still find maximumWidth at 50.

The xls, ini, dbf, preview and language tests changing alongside are unrelated. Nothing in this file needs them.